The main window's File menu has "Apri Archivio" and "Crea Nuovo Archivio", and the Archivio menu has "Proprietà Archivio". Today all three are hidden, and their handlers do nothing, so a user cannot open an existing archive, create a new one, or see an archive's properties from the application. These entries should be visible with their existing captions and shortcuts (Ctrl+A, Ctrl+N, Ctrl+P) and should do their jobs. Once an archive is opened, the address grid should appear in the work area so the user can start editing straight away.

Right now frmMAIN::buildMenus wires mnuApri, mnuNuovo and mnuProprieta with the visibility flag set to false. Their slots, mnuApri_Click, mnuNuovo_Click and mnuProprieta_Click, have empty bodies. The menu test says the same thing: each of them is expected to be invisible. Meanwhile the neighbouring commands are already live. mnuChiudiArchivio and mnuGrigliaDefault forward to m_addresses, and the folder viewers go through m_shell. So the missing piece is the archive lifecycle itself. The open, create and properties logic belongs in the archive module's UI layer (ArchiveCommands), and the main window only needs to own it and forward to it.

ArchiveCommands needs a way to talk back to the main window, for example to parent dialogs and to toggle the archive and open-command menus. I don't want it depending on frmMAIN directly, so I'll give it a MainWindowHost adapter that wraps *this. The window owns the host through a unique_ptr. ArchiveCommands is a QObject parented to the window, so it is created with `new` and Qt deletes it. Both have to exist before buildMenus runs, because the menu slots dereference m_archive. I'll construct them right after setCentralWidget, which is also before AddressWindows is built. I still need to check whether MainWindowHost touches anything in its constructor that isn't ready that early, such as the menus or the status bar. It probably only stores the reference, but I should confirm.

A successful open has to bring up the address grid. Putting that directly into ArchiveCommands would couple the archive module to addresses. Instead I'll connect its archiveOpened signal to showAddressGrid in the frmMAIN constructor. The connect has to sit after m_addresses is created, because showAddressGrid presumably goes through it. I'm choosing a signal over passing a callback into the host because other code, and tests, can observe it through the new archiveCommands() accessor. The comment there explains that this signal is where the grid gets shown. Close stays with AddressWindows, which already handles it and calls setArchiveMenuEnabled(false).

There are edge cases. If the user cancels the file dialog, or picks a file that fails to open, no grid should appear. That means archiveOpened must fire only on success, and I'll need to check that ArchiveCommands respects this. Opening while another archive is already open is an ordering question between the archive commands and AddressWindows. That probably needs a look, so the grid doesn't end up showing stale data. Properties with no archive open should be unreachable, because mnuArchivio is disabled in that state. Still, showProperties should probably cope if it is called anyway.

For the header, I'll forward-declare both classes in the archive::ui namespace, add the two members, and add the accessor. Member order matters for destruction. m_archiveHost is a unique_ptr member, so it is destroyed when frmMAIN's members are torn down. The ArchiveCommands child, though, is deleted later, in the QObject base destructor. ArchiveCommands holds a reference to the host, so nothing in its destruction path should use that reference. I'll keep that in mind.

On tests, the existing menu table needs mnuApri, mnuNuovo and mnuProprieta flipped to visible, with their captions and shortcuts unchanged. Beyond that, a test should emit or trigger archiveOpened through archiveCommands() and check that the address grid appears in mdiArea(). A separate test should make sure a cancelled open leaves the work area empty.